The vector path of the vertical (column) FIR filter is slower than it should be on wide planes. Each narrow band of columns gets its own pass down the full height of the plane, both to gather the input and to write the result back. Every write-back is a short piece of each row. On top of that, the accumulators in the inner kernel appear to be kept in memory rather than in registers. I want the column filter to make fewer, wider passes over the plane and a tighter inner loop. Its output must stay exactly as it is, because this filter sits on a hot path.

Today FilterColumnRange splits the column range into bands of at most kWideBandColumns columns. For each band it calls ExtendBand, which walks down every row of the plane and copies that band's columns into a padded band of doubles. Then FirBandVector filters the band. FirBandImpl takes groups of up to four output lines, writes them into a small `rows` buffer, and memcpys each line straight into the plane. So the plane is swept twice per band, and each row is touched in narrow slices. In FirBlock the sums sit in a `sum[kRows][kVectors]` array inside plain loops. Whether the compiler keeps that array in registers depends on it fully unrolling the loops, and I suspect it often does not.

My plan is to group up to four neighbouring bands into a chunk. One sweep fills all of them, and each output row is written back as one contiguous piece. I keep the bands themselves, rather than making a single wider band, because filtering band by band down all rows keeps one band's filter rows in the first-level cache. A band wide enough to cover the whole chunk would lose that. The outputs of the bands in a chunk therefore need a place to meet. I add a staging area with `length` rows of kWideBands × kWideBandColumns floats. Each band's lines are copied into it at a running column offset, and a final loop copies `total` floats per row into the target. LineBuffers allocates the staging area next to the bands, and if either allocation fails, both are dropped. WideBandSize tells callers how far apart the bands are.

The per-call line buffer changes as well. It becomes `lines[4][kBlockRow]`, where kBlockRow is eight vectors at HWY_MAX_BYTES. FirBlock now writes with that stride instead of the band stride. The inner loop still steps through a band eight vectors at a time, advancing `to` by done × lanes. That only stays inside a line if a band's width never exceeds kBlockRow. I need to check that kWideBandColumns satisfies this on every target. For the register problem, I add `#pragma GCC unroll 16` to each loop over the sums. kRows is at most 4 and kVectors at most 8, so full unrolling is always possible.

There are several edge cases to handle. The `together` value now comes from the widest band in the chunk. That is acceptable because the caller splits a chunk into bands of near-equal width in whole kBandGrain units. The last chunk can be shorter than kChunk, so bandCount can fall below four. A band's column count may not be a multiple of lanes, and the zero-padded columns of the band cover the overshoot. A `length` below `together` has to fall through cleanly to the smaller row kernels. FirBandsImpl rejects a bandCount outside 1 to kWideBands. When it returns false, the caller breaks without advancing x, so the scalar column loop still handles everything that is left.

Other pieces have to change along with this. The header declaration and the HWY_EXPORT and dispatch names change. The caller's loop now works in chunks, and ExtendBands replaces the double overload of ExtendBand. I also still need to look at any other callers of the old entry points.

Tests should compare the vector column filter against the scalar column path, bit for bit. They should cover plane widths that end in a partial chunk, a partial band, or a partial vector. They should cover widths that span several chunks, and heights from one row up through several multiples of four. They should also include a forced allocation failure, to confirm that the scalar fallback still gives the same output.